Leftover temporary copies of the game and patch tables, from a restore killed before its note was written, sit beside the base's tables. They are cleared only when another restore is prepared. Opening the base should clear them too, so stray files do not pile up.

Right now prepareRestore starts by walking the folders of points.liveGames() and points.livePatches(). It deletes any non-folder entry whose name starts with the live table's name plus "." and that files::isTemporaryName accepts. These are copies left by a run killed before its note existed. That cleanup only runs when someone prepares the next restore, so the files can linger indefinitely. I'll lift the loop into its own function, removeLeftoverCopies(const PointStore&), declared in the header. prepareRestore will call it first, so its behaviour stays the same. I'll also build the prefix with the dot once, instead of joining it on every entry.

The other caller is BaseSession's constructor. It has to run only when both games_ and patches_ are open. Holding both tables means no restore of this base can be preparing copies beside them, so deleting is safe from racing. A test should open a base with a planted temporary copy and check that it is gone. It should also check that a similarly named non-temporary file, or one without the dot, survives.